The functions that word errors for the editor's error box are named as if they always return Japanese. They pass their texts through translation, though, and an English editor shows English from them. The names mislead anyone reading the callers, such as the error box, the recovery timer, startup and the tests. Give them names that say they return the text the user is shown, in whichever language the editor uses, and keep the texts unchanged.

Today JapaneseErrorText (one overload for QuarvelError, one for std::exception) and JapaneseErrnoText build their messages from Tr templates. The Japanese literals are only the source keys, and the language test already checks that an English editor shows no Japanese through these very calls. So the names describe the source strings, not the result. The header comment already calls it "the shown text" and "the shown words", so I am renaming to ShownErrorText and ShownErrnoText to match. The other option was leaving the names and adding a comment, but every call site would still read wrong, and EnglishErrorText sits next to them as if the pair were a Japanese/English split. It isn't one: that function is the what() text, while these are the displayed text.

This is a pure rename. The bodies stay as they are: the errno switch, the role/path/name templates, the dynamic_cast dispatch to the QuarvelError overload, the bad_alloc message and the what() fallback. Reason() inside the file calls the errno function, so it changes too. The header declarations change, along with every caller: ShowError in the application's notify and RunGuarded, program-folder setup, StartEditor, TRecovery::Tick, and the tests that call these functions. I should search the project for any remaining uses. The existing test expectations pin the same strings, so they need only the new names and should pass unchanged.